Every time a tile dataset decodes its cell grid, it allocates a fresh grid. For large files that means new huge pages get cleared every time. When many tiles are opened and closed one after another, this repeated allocation and clearing is wasted work. A closed dataset's grid memory should be reused by the next dataset that needs one.

Right now `TileDataset::cells()` always builds a new `CellGrid` with `std::make_unique`. It picks `Pages::Small` for short files and `Pages::Huge` otherwise, and starts the grid as `Unreached`. The destructor calls `scratch::datasetClosed()` and throws the grid away with the dataset. With huge pages, every open pays for 2 MiB to be cleared again, even though the previous dataset's grid had those pages in place already. I want the destructor to give its grid to the scratch module by moving `grid_` into `datasetClosed`. Then `cells()` asks `scratch::takeTileGrid(pages)` for a kept grid of the matching page kind, and only allocates a new one when nothing comes back.

The page kind has to match. A small-page grid must not be handed out where a huge one was chosen, or the other way round, so the request carries `pages`. A grid that comes back used is not in the `Unreached` start state. Either `takeTileGrid` or `decodeInto` probably has to reset it, and I need to check which one does. `grid_` may be null if `cells()` was never called or decoding failed, so `datasetClosed` has to accept an empty pointer. Tests should check three things: a second dataset opened after the first one closes decodes the same cells as a fresh one, page kinds are never mixed, and closing a dataset that never decoded still works.